The main window's controller and its display state still use names taken from the old form's widget names: menu handlers like MnuNFClick, MnuTTTClick and MnuXClick, list handlers like ComboRootClick, and fields like vScroll, scroll, newScroll and frameChord. Nobody can tell from these names what a method does or which scroll bar a field means, and the tests read the same way. I want every user action and displayed control named for what it does: the neck scroll, the chord-name scroll, the candidate scroll, the root and type lists. Behaviour, captions and messages must not change.

Right now the controller exposes one method per widget event, named after the control that raised it. VScrollChange moves the fretboard, ComboRootClick and ComboTypeClick pick the root and chord type, and CommandCreateClick builds a chord. The menu handlers are MnuNFClick, MnuTTTClick, MnuAccidentalsClick, MnuXClick, MnuExitClick, MnuSupportClick, MnuTunerClick and MnuAboutClick. DisplayState mirrors this. It has vScroll, scroll and newScroll for three unrelated scroll bars, comboRoot and comboType for the lists, frameCaption for the chord caption, and tool-tip slots called frameChord, commandPlay and commandStrum. Inside the controller the setters have the same problem: SetVScrollValue, SetScrollValue and SetNewScrollValue each take a plain "value", even though one is a first fret, one is an index into the chord names, and one is a candidate number.

The need is readability, not a bug. The names tell a reader which widget sent an event, but not what the user wanted. The menu tests show this well. A line like "MnuXClick toggles allStringsChecked" only makes sense if you already know what X stood for. So I will rename each handler after its action: ScrollNeck, SelectRoot, SelectChordType, CreateChord, AskFretCount, ToggleToolTips, ToggleAccidentals, ToggleAllStrings, Exit, OpenHelp, ShowTuner and ShowAbout. The display fields become neckScroll, nameScroll, candidateScroll, rootList, typeList and chordCaption, and the tool-tip slots become fretboard, playButton and strumButton. The internal setters get names that match their parameters, such as SetNeckPosition(firstFret), SetNameIndex(index) and SetCandidateNumber(number). The header comment should then say the view forwards each user action to the method for that action, not to a method of the same name.

I could keep the old names and add aliases, but that only doubles the surface and leaves the confusing spelling in place. A rename straight through is cleaner. One piece of logic is worth fixing while I am in here. The accidentals mode is currently worked out in Mode() by comparing the menu caption string to kUseFlatsCaption. That ties program state to display text. I would rather have the controller set the mode through a single call, so the constructor says "use sharps" directly and the caption follows from it. The visible text must stay exactly the same: the caption after toggling is still "&Use Flats (b)", and respelling still turns Db into C# and Ab into G#.

The Qt window also has to follow. Its object names (MAIN, Frame, FrameChord, VScroll, LblName and so on) and member names such as frame_ and analysis_ should move to chordFrame, fretboard, neckScroll, nameLabel and the like. Before I change them, I need to check whether anything looks widgets up by object name, such as style sheets, UI tests or saved window state. Startup can take a string_view while I'm there.

The risk is in the settings round trip. The values written at close include the root and type selection, neck position, chord caption and name-scroll position, and they must restore the same window. I need to make sure the settings code reads and writes the renamed fields, not just that it compiles. The fret-count flow is another place to check: the dialog prompt "Enter number of frets to display|20" and the beep on a rejected answer must stay unchanged.

The tests should change only in their names. They should still check the following. Fret counts outside five to twenty beep and leave the count at 20 with candidates still enabled. Valid counts reset the frets, disable the candidate scroll, and set the neck scroll's max to frets minus 8 when the count is over 8, else 0, with one more fret line than the fret count. Tool tips still appear and clear with their check mark. Exit still writes and deletes nothing, and help, tuner and about still reach the desktop.